When a link preview hits a redirect loop or too many redirects, the failure surfaces as a generic "fetch failed" or an unrelated transport message. The preview should instead report "too many redirects (N)", with N being the last redirect status, so users and logs can see why it stopped.

In urlinfo_fetch, once the HTTP/MIME checks and the not-a-page refusal are passed, a nonzero rc with an incomplete page becomes URLINFO_ERR_FETCH. Its message is p.error_text, or "fetch failed" when that is empty. A redirect chain that gives up leaves rc nonzero and the page incomplete. The response object r still carries a 3xx status, but that fact is lost, and the reported text probably says nothing useful about redirects.

I'm keeping this branch and the error code. Inside it, I check r.status against the range 300 to 399. If it falls there, I return "too many redirects (" plus the status plus ")". Otherwise the existing message applies. Checking the status seems more dependable than matching transport error text. A test should request the looping path and expect exactly "too many redirects (302)" as the error, while the 404 case keeps reporting http_status 404.